A server runs several connection-manager threads, and each accepted connection stays on the manager that accepted it for its whole life. If one thread ends up overloaded, or the server wants to group connections onto a particular thread, nothing can move a live connection elsewhere. Closing it and having the client reconnect is visible to the peer and would mean a new TLS handshake. The managers need a way to hand an accepted, established connection from one thread to another. The socket, queued data, receive pause and TLS session must survive the move, the peer must notice nothing, and the receiving manager must not announce the connection again. A connection that is released but never taken must still be cleaned up when the server stops.

Today a connection is bound to its manager through several things. There is its Record_t, with the changed, report and flush lists, the poller watch, and the per-address and shared counts. It is also attached to its owner, and through CTCPIPConnection it is tied to that manager's lock, timer manager, logger field and id numbering. None of this can be undone without destroying the connection. So moving it needs a two-step handover. A connection is marked while the pass is running and detached only at a point where nothing in the pass still refers to it. The right point is after HandleReady has gone through every ready record and before the pass hook's PassEnd. At that moment the pass hook can give the released object to another manager.

I'll add a bReleasing flag on the record and an m_Releasing list. Release runs from ClientData on the socket thread, sets the flag and queues the record. Any event after that must no longer reach this manager's listeners. CanRelease takes only the connection lock. It accepts only a connection that is connected, has status CONNECTED, is not handshaking, has no disconnect pending, and is not already releasing. That keeps the move away from half-open or closing connections.

At the end of the pass, CompleteReleases flushes anything deferred, takes the record out of m_Flush, m_Changed and m_Reports, unwatches the socket and clears bShared so the shared count moves with the connection. It then detaches the owner, unlinks and deletes the record, and calls LeaveManager so the connection drops its timer but remembers the timer's interval and whether it was enabled. AdoptReleased calls JoinManager on the new manager with a fresh id and goes through the usual Adopt path without a ClientConnect. DestroyReleased covers an orphan with a temporary mutex and timer manager so that it can abort its socket.

Tests should check several things. The peer's stream and TLS session must continue across a move. No callback may reach the old manager's listeners after Release. The new id must come from the adopter's numbering. The timer state must survive the move, and the shared counts must balance. Releasing twice must assert.